The report's sentences about which components make up a risk, and how a variant changes a risk against the first, are computed here on their own. They can drift from the advisor's shares and the comparison's factors. The report should say what those already give, so the two agree.

Today LargestShares takes the bars, drops the zero ones, stable-sorts them, keeps the top three and writes its own percentages, with "less than 1 %" below one percent. The advisor already ranks components and formats shares as "< 1 %", so the report and the result pages can word the same share differently. FactorText likewise divides the larger of the first variant's value and this one's by the smaller itself, when the comparison probably already gives that factor. I'll have SharesText take an advisor::ExceededRisk and join its largest components with advisor::ShareText. The report gets those risks from RiskShares, which covers every risk and not only the exceeded ones, with a least share of 0 so every non-zero component counts. FactorText will take the factor itself.

Edge cases for the factor: NaN gives "-", 1 gives "unchanged", infinity gives "lowered to 0" (the variant is 0), 0 gives "raised from 0", and below 1 gives "raised" with the inverse. An empty, non-positive or infinite risk gives "Every component of R1 is 0." The tests should pin each of these, and the "< 1 %" wording. Callers in the comparison section need a look too.